The simulated centre peer's control console can't reproduce some behaviours a real centre shows. Today I can move a range of tags to one shared version with tags-change-one, but I can't delete a range at one version. I also can't switch how changes that share a version are ordered in a changed-tag answer, and I can't make a new-tag answer carry deleted tags the way a real centre's does. These are needed to exercise the node's sync against bulk deletions, against a descending order within a version, and against deleted tags in new-tag answers.

The control's execute handles "tags-change-one" by parsing a first and a last id with u32. Inside centre.with it calls d.change_tags_to_one_version(first, last) and replies with the changed count and the tag version. Nothing the console can reach deletes a range at one version, sets the order inside a version, or lets a new-tag answer include deleted tags. The data set is getting those abilities: an optional deleting flag on change_tags_to_one_version, plus set_version_order_descending and set_new_tags_with_deleted. The console has to expose all three so that a peer started from the command line can act like the tests' peers.

For the bulk delete, I'll reuse the tags-change-one branch and not write a separate one. The argument parsing and the reply are the same. Matching either name and passing cmd == "tags-delete-one" as the flag keeps the two in step. The reply still reports changed= and version=. With the data set now taking only live tags, an already-deleted tag in the range is skipped and the count says so.

The two switches become new commands. version-order takes asc or desc. I want to reject anything else with a CommandError and not quietly treat it as ascending, because a typo would otherwise give the default order with no warning. new-tags-deleted takes 0|1 through the same u32 flag parse that stray-tags uses, so any nonzero value turns it on. Both set the flag inside centre.with and answer "ok". They go before stray-tags, next to the other tag-window faults.

kHelp has to list tags-delete-one FIRST LAST, version-order asc|desc and new-tags-deleted 0|1. The line holding tags-change-one gets long, so I'll split it across two string pieces. For tests, the data-set tests probably already cover the semantics. At the console level I should check a few things. tags-delete-one should bump the version and mark the tags deleted. version-order should refuse a bad word. new-tags-deleted 1 should make a new-tag query return deleted ids. A bad flag number should give the usual u32 error.